Two shell tests are more brittle than they should be. The first-run setup test also insists that the saved settings file has exactly 42 lines, so any change to that file's format breaks a test that is really about the first-run message. The Ctrl+E test calls the prompt routine directly instead of going through the main menu loop a user would reach. The tests should check user-visible behaviour through the normal command path: the first-run message, unbound keys beeping silently, and Ctrl+E exiting with status 0 with "Exit" shown selected.

Right now `FirstRunShowsOptionWithTheMessage` calls `load_setup`, checks the drawn message and `st.drv_s`, then calls `dump_setup`, slurps `home + "/_seis"` and counts its newlines against 42. That last check is the only use of `std::count`. It pins the file layout, which is not what this test is about and which other tests, such as the killed-or-full-write test, already cover from their own angle. I'll drop those three lines, and the `<algorithm>` include with them.

`CtrlEEndsFromTheMenuWithStatusZero` runs `menu_init` and then calls `prompt(0)` directly, expecting an `Exited` exception. That skips `command_step`, which is the dispatcher the unbound-keys test already drives. I'll merge the two into one `MainMenuKeys` test. After the unbound-key checks, it keeps calling `command_step` in a loop until `Exited` is thrown, then checks that `e.status` is 0 and that the recorder has the "itext … 11 Exit" entry at `mb.menux1[9] + 1`.

This assumes the rest of the scripted input ends in Ctrl+E. I need to confirm how the fixture's script ends, probably with Ctrl+E or by feeding it once the queued keys run out. If it doesn't, the loop never ends and the test hangs rather than failing, so that has to be checked. I'm dropping the explicit `FAIL()` because the loop can't exit any way other than by throwing. I'll put the shared intent in a comment above the test instead of in per-assertion messages. The merged test pins three things: unbound letter and function keys leave the message row blank, Ctrl+E through the real dispatch exits with status 0, and "Exit" is drawn selected before it ends.